After importing an RTF document that has headers or footers, the page shown is often the header or footer page rather than the document's text. The import should open on the first page of actual body text, falling back to a header or footer page only when nothing else was created.

Today `PageToShow` returns `m_indexShown` when an index page was built, and otherwise `m_firstPage`, the first page created. Header and footer pages are probably made before the body pages, so `m_firstPage` points at one of them and the user lands on boilerplate. I will keep `m_firstPage` as the last fallback and track a separate `m_firstBodyPage`. The priority becomes: index page, then first body page, then first page of any kind. The header comment on `PageToShow` needs the same update.

Body pages come from two places. `ClosePage` makes them in split mode. There I record `made->Index()` only after the early return, because text merged into `m_previousText` creates no page. `ImportData` calls `MakePage(std::move(m_joined))` in joined, non-clipboard mode. That call can return null, so I check the pointer first. In both places I set the value only while it is still -1, so the earliest body page wins.

Tests should cover four cases. A split import with a header shows the first body page. A joined import does the same. A document with only a header still shows the header page. An index page still takes priority over both.